The cage-signal code does not match the project's formatter output. Some lines are wrapped that would fit within the column limit. Some trailing comments are not aligned, and the kSignalKeys table is padded in a way the formatter does not produce. Running the formatter today rewrites these lines, so unrelated edits pick up whitespace noise and any format check flags them. The wanted outcome is that the signal-parsing code and its neighbours are laid out exactly as the formatter would lay them out, with no change in behaviour.

I want the parser for cage signals to produce exactly what the formatter produces. Today readSignal wraps several calls early. The reader.fail for a missing 'file' or 'gpiochip' breaks inside the fmt::format arguments, the line assignment breaks after static_cast, and the absolute-path failure splits signal.path off from the format string and where. The kSignalKeys initializer also pads its columns wider than the longest left-hand entry needs. The formatter would instead narrow that padding to the first column and re-break the calls at different points, so running it rewrites these lines.

I am not hand-styling this. I am matching what the formatter does, and that is why some calls move onto one long line and others break right after the first argument. The related header and backend code have the same drift, and I am fixing them too so the formatter comes back clean across them. In the header, the comments on CageSignal::path and CageDescription::line get aligned, and any() collapses to one line. In the backend, drive, setTxDisable, setLowPower, the probe message array and two format calls get rejoined.

Nothing semantic changes. The messages, the 65535 bound on 'line', the check that a path starts with '/', and the table order of presence, low-power, reset, tx-disable, tx-fault and rx-los all stay as they are. No new test is needed. The existing parser and backend tests should pass unchanged, and running the formatter afterward should leave these files untouched.